Several source files do not match the project's formatting style. Short functions are split across lines when they would fit on one, and some long statements run past the column limit. The code should be made consistent with the formatter's output so that style checks pass and later reviews contain only real changes.

In this file, GG_STORE_BUTTON::fOnMouseMove has a single statement, returning mWidgets.fMouseMove().fEventOnly(), and it is wrapped over three lines. The formatter's settings probably allow short function bodies to stay on one line when they fit, so the expected output differs from what is checked in. The same drift appears in other files: a constructor initializer list, a declaration that was wrapped early, overlong calls, uneven alignment of trailing comments, and one duplicated include. I am treating this file as one part of a single formatting pass, not a separate fix.

I will collapse the body onto one line and leave everything else as it is. The logic does not change: fOnMouseDown still checks the button, mBlocked and fIsInView() exactly as before. Editing by hand is worse than running the formatter, because it risks new mismatches. A test only needs to confirm that the build still compiles and the format check runs clean. Behavior tests do not need to change.